In the competition list pages, pressing Enter on a row or double-clicking it does nothing; the details only open through the details button. Both gestures should open that row's details, just as the button does. The details window should behave as a dialog of the main window, staying above it, and Esc should close it.

Screen readers also handle these windows poorly. A details window should be announced as a dialog with its caption as its name. Each value field should be read as its value, with its caption as the description. Tests should pin down both behaviours.

Today the tests in this file open a competition's details in one way only. They select a row with selectRow and then click 按钮EX2 on the domestic page, and afterwards they find the window through DomesticDetailWindow::findOpen(). Nothing checks what Enter or a double-click on a row of 超级列表框EX1 does. Nothing checks how the details window relates to the main window, or what assistive technology sees. The page is getting a connection from QAbstractItemView::activated to showDetails. Window-class widgets are getting an accessibility factory that gives them a Window or Dialog role. Those behaviours need tests here.

The two gestures should reach the same outcome, so I'll use one value-parameterised test on the existing CompetitionPagesTest fixture, through ::testing::WithParamInterface. Each parameter is a name plus a std::function that activates a given item. That is why std::function needs an include. The name feeds the instantiation's name generator, so failures read as Enter or DoubleClick, not as an index. For Enter, I make the item current, give the list focus and send Key_Return to the list. For the double-click, I compute the point from visualItemRect(item).center() on the viewport. A plain click goes first and then mouseDClick, so the row is selected before the double-click arrives, the way a real user produces it. I use row 3 after asserting there are more than three rows, so the test does not pass by landing on the first row.

After activation the test asserts several things. findOpen() returns a visible window whose 标签EX_比赛名称 text equals the item's first column, which proves it is that row's details and not just any details. The window's type is Qt::Dialog and its parentWidget is the main window. Its native window handle has the main window's handle as its transientParent. That last check is what makes the window manager keep it above its owner, and it needs QWindow. I also assert that no details window is open beforehand, so a leftover window from an earlier step cannot satisfy the test.

For Esc, the window may be deleted asynchronously after it closes, so I hold a QPointer and wait with qWaitFor for it to become null, with a 2000 ms limit. Then I check that findOpen() reports nothing. This probably relies on the details window deleting itself on close, and I still need to confirm that it does.

The accessibility test opens the details the existing way, through the button. It queries the QAccessibleInterface of the window and expects the Dialog role and the name "Vantrel_比赛信息". This only holds if the details window's class is one the new factory recognises, probably through FramelessWindow, so I need to check the class hierarchy. For each ValueLabel from detail->valueLabels(), the accessible Name should equal the label's text. The Description should be the caption, which I derive by stripping the "标签EX_" prefix from the objectName. I still need to check whether valueLabels() already exists on the details window or has to be added. The caption is streamed into the Name failure so a mismatch identifies its field.

One weak spot is that the loop passes trivially if the labels are empty. So I finish by asserting that the competition-name label's text is not empty, which ensures the Name comparison was made against real content.